The documentation menu item sends the user to a page on the project's web server, so the manual cannot be read offline or behind a restrictive network. The manual should open from the copy installed with the program. If that copy is missing, the user should be told where it was expected, that reinstalling fixes it, and that the manual is also available on the project site.

Today MenuItem11Click hands AbreEndereco a URL built from EnderecoServidor() plus "/tabulon/documentacao.php". Reading the manual therefore depends on the network and on that server page. I want the manual shipped with the program, beside the layouts, under "manual/index.html" in estado.diretorioPrograma. The installer and packaging probably need to put it there, and that still needs a look. I build the path with QDir after fromNativeSeparators, since the program directory may carry Windows separators. I turn it into a URL with QUrl::fromLocalFile, so spaces and non-ASCII characters in the install path survive when the browser opens it.

I check with QFileInfo::isFile before opening. A missing or broken install would otherwise launch a browser on a dead file URL. In that case MostraErro shows the expected path in native form, suggests reinstalling, and gives the server's "/tabulon" address as a fallback. A test should pin both branches. With a stub manual present, the scripted interaction should receive the file URL. Without it, the error text should name the path and the server address, and nothing should be opened.